Working on very large pictures spends too much time in the per-pixel buffers: the colour-index arrays built while making a palette or reducing colours, the raw pixel buffer read from a bitmap, the buffer that LZW decoding grows, and the QImages made for display and for a written GIF. All of these use ordinary small pages. On big images that means heavy address-translation overhead. These buffers should be eligible for large pages where the system offers them. Contents, sizes and results must stay exactly as they are now, including zero-filled starts and correct behaviour for empty pictures.

Today MakePalette, MakePaletteByRows, ReduceColor and ReduceColorByRows each build their index array as a plain `std::vector<uint8_t>` of `count` (or width times height) elements. That means value-initialised, zeroed memory from the default allocator. The sizes come from `PixelCount` or from `biWidth` and `biHeight` clamped at zero. For a large picture these are multi-megabyte arrays that two threads scan or fill in halves, so they are the natural place to ask the kernel for huge pages. The bitmap reader's `pixels` buffer, the realloc-grown buffer in `GrowingPixels`, and the QImages in `PictureBox::SyncImage` and `PictureOfWrittenGif` have the same profile.

I will put the platform detail in one place, a small header under platform/kernel. One call gives back a zeroed `std::vector<uint8_t>` whose storage has been advised for large pages. Another advises an existing range. The engine keeps its vector type, so every later use of `indices` and `pixels` stays as it is. The alternative would be a custom allocator type on the vectors, but that would change the type that flows into palette and writer code.

The advice has to come before the pages are first touched, or it does little. So the zeroed helper should probably advise before it writes zeros, not after a value-initialising resize. I still need to check that it does. For the QImages, the advice goes right after construction and before `fill` or pixel writes. In the display path I guard on `isNull()`. The written-GIF path already throws on a null image first. After a realloc in `GrowingPixels`, the newly grown tail is untouched, so I advise the block there. A zero-sized picture means a count of zero, and the helper must return an empty vector without making any system call on a null range. Where large pages are unsupported, the advice has to fail silently and never throw into `RunProcedure`.

Tests should pin down that each helper-made buffer has the requested size and is all zeros, including the zero-length case. They should also check that palette building, colour reduction, bitmap reading and LZW decoding give byte-identical output before and after, on both small images and ones large enough to take the two-thread path.